Loading all user banks from a file redraws every user bank list, 0 through 3, even when only one bank actually took new programs. The lists should redraw only the banks whose contents changed. The tests also change slot programs in place, going behind the bank image, so views never hear of those edits. They should go through the bank image instead.

Today the Load All test in BankLoader expects `redrawnBanks` to be {0, 1, 2, 3}. The bank image sends a whole-bank redraw for each user bank, whether or not anything in it changed. In this test only bank 2 takes the file's programs ("U3 9" lands in slot 2/9), so the other redraws are wasted and flicker lists for nothing. I want the expectation narrowed to {2}. That pins down that the redraw follows what actually changed, not the range that was loaded.

The second point is mutation through `slot(b, p)->setRecord(...)`. It edits the shared program behind the bank image's back. Once `slot()` hands out a const pointer, that no longer compiles, and in any case it would never notify views. In the loop that restores banks 0 to 3 after each answer, I'll reuse a fixture helper, `putOldProgram`, that builds a fresh "OLD b/p" program and hands it in through `setSlot`. The setup fill and the receive-window test can use the same helper. Other tests that tweak a name or category should go through the bank image's change call. The views recorder now hooks in through `setBrowser`.